When a new image or object viewer opens, its keyboard shortcuts such as Page Down and Plus do nothing until the user clicks into the graphic. A freshly opened viewer should have the keyboard in its graphic straight away, so its keys work at once and act only in that viewer.

At the moment PhObjectViewer sets its view as focus proxy, so focusing the window sends the keyboard to the view. Nothing focuses the window when it is created, though. PhImageViewer::_initClass wires up the view's status signals and never touches focus. So after a double-click opens an image viewer, the keyboard stays wherever it was, and the viewer's keys, which act from the graphic, never reach it. The test doubleClickOpensAnImageViewer hides this: it calls viewer->imageView()->setFocus() itself before sending keys. I will give focus to mView at construction in both viewers. The focus proxy alone is not enough, because it only forwards focus once something focuses the window.

The test then should not set focus. It should wait with QTRY_COMPARE until QApplication::focusWidget() is the new viewer's imageView, because focus can arrive only after the window is shown and activated. The rest of the test stays as it is: Page Down and Plus sent to that view must change only that viewer, so imageViewerIds() still equals 1001, 2003, 2004.